The test and benchmark sources no longer match the project's formatting style. Some include lists are out of alphabetical order (for example, the ImageButton header sits ahead of GradientSlider), and a number of statements run past the column limit. This one file is only part of it. I want the sources brought into line with the formatter so that a formatting check reports them clean and later edits don't arrive mixed with unrelated whitespace churn. Behaviour must not change: every test should still assert exactly what it asserts today.

In this test file the widget includes are out of order: ImageButton.h comes before GradientSlider.h, and the formatter sorts includes within a block. Two statements are also too wide. The first is the QObject::connect call in Recorder::listen(EditSession*), whose lambda logs each changed picture setting under its name. The second is the EXPECT_EQ in AdjustmentSlidersSendMappedValuesAndResetRestores, which streams the message "one step puts back the whole page". The fix is to let the formatter break these lines rather than rewrite them by hand. For the connect, that means breaking after the opening parenthesis and indenting the lambda body one level deeper. For the EXPECT_EQ, the streamed message moves onto a continuation line. The lambda body stays the same: it compares treatment, look and each adjustment against last, logs what differs, then stores now.

I prefer running the tool to hand-tuning these lines. A hand-chosen layout would simply be rewritten on the next format run, and the aim is for the formatter's output to be stable. The other test and benchmark files need the same treatment, with sorted includes and wrapped long calls such as changePictureSettings and SCOPED_TRACE. That work should probably be done in the same pass so the whole tree passes the check at once.

One risk is reordering includes. If a header like ImageButton.h or GradientSlider.h is not self-contained, swapping them could break compilation, so I need to build after the reorder. Nothing here should change what runs. The test that matters is the existing suite: it should build and pass with identical expectations, and a second formatter run over these files should produce no changes.